The test that a second open of the same serial device is refused only checks what our line object reports. It never looks at the device itself. So it cannot tell whether the tty's exclusive-use state is really set while a line holds it, and really cleared when that line closes. I want the test to check that state directly, as a fresh descriptor would see it, at each step. Separately, several wait tests use a two-minute deadline. A regression then stalls the suite for minutes before failing. These deadlines should be much shorter but still clearly "far".

Today SecondOpenOfTheSameDeviceIsBusy opens the pty slave with one line and expects a second line to get OpenResult::Busy. It then closes the first line and expects the second to open Ok and the first to get Busy. The comment there already says the exclusive flag must not outlive the line that set it. But all of this is seen through our own API. A Busy answer could come from some other cause, and a stale flag left on the tty would only show up indirectly. I want an independent check on the kernel's view of the device.

I'll add a small helper, exclusiveFlag, that opens the path fresh with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It asks TIOCGEXCL for the flag and closes the descriptor again. O_NOCTTY keeps the test process from picking up a controlling terminal. O_NONBLOCK keeps the open from blocking on the line. There is one subtlety: when the exclusive bit is set, an unprivileged open of the tty fails with EBUSY, so I never get as far as the ioctl. That case has to count as "set", so EBUSY maps to 1. Any other open failure, or a failing ioctl, gives -1. That value matches neither expectation, so it fails loudly instead of passing by accident. A privileged run can still open the tty and will read 1 through the ioctl, so both paths agree.

In the test I check the flag at three points. It should be 0 before the first open, 1 right after the first line opens Ok, and 0 again after first->close(). That last check pins exactly the "does not outlive the line" promise the comment makes. The existing Busy and Ok assertions stay as they are, and the new checks sit alongside them.

There are a few things to confirm. TIOCGEXCL is a Linux ioctl, so this file probably only builds on platforms that have it; I should check how the test is guarded. errno is used, so I need to make sure <cerrno> is reachable, either directly or through an existing include. I also need to think about whether briefly opening and closing the slave from the test disturbs the pty pair. In particular, I should check that the pty helper does not treat the slave's last close, before the first line opens, as a hang-up the later assertions would trip over. Since the first line holds the slave open during the middle check, that check is harmless. The ones before and after the line's lifetime deserve a look at how the helper keeps the slave side alive.

The other part is the deadlines. WaitTimesOutAndIsAbortedFromAnotherThread and FarEndClosingIsAHangUpNotABusyLoop use now() + 120000 as a "far" deadline. The point of that deadline is that a correct implementation returns at once, with Aborted, Ready or HungUp. A broken one blocks until the deadline and then returns the wrong result. Two minutes is needlessly cruel for a failure, and even more so in the loop of 1000 waits after a hang-up. Thirty seconds is still orders of magnitude beyond any legitimate wait here, so the tests keep their meaning. A regression now surfaces in half a minute instead. I'll update the comment that says "two minutes" to match.

The tests should pin down these points. The kernel's exclusive flag is clear before, set during, and clear after a line's ownership. An open refused with EBUSY is counted as the flag being set. The abort, ready and hang-up paths still answer immediately under the shorter but still distant deadlines.